While the daemon waits on the PMS link for a reply, the control port goes unanswered, so control clients stall for the whole exchange. Requests that never touch the link, such as the status texts, should be answered during those waits too, without disturbing the exchange.

Today installHandlersOnce wires the signal callbacks and the billing hook, and nothing more. The link waits in ioc_wait_readable loop on select over the link descriptor alone. So for as long as a vendor exchange lasts, including a slow PMS, pending control connections sit idle. I am moving those waits to io_wait_readable_serving, which can also watch other descriptors. The io layer should not depend on io_gwy. So I register a companion from here, where the other hooks are already installed once. It has three callbacks: add the control descriptors with svr_pendingFds, serve them, and report svr_pendingDeadline so timers still fire.

The serving runs with SvrLink::Busy, because an exchange may be mid-flight. Only subtypes in the vendor's link_free mask are answered then. The rest wait for a free link, which the billing scan provides between postings.

Re-entrancy is the edge case. A billing request served during a wait must not start a nested scan, so pms_db_scan_and_post needs its own run guard. How svr_pendingFds behaves when pms_fd_server is not positive still needs a look.

A test should pin three things. A status request is answered while a PMS read is blocked. A link-bound request is held until the link is free. A billing request during a scan starts no second run.